The test host that stands in for the real run host cannot simulate Ctrl+C or watch the progress bar as it changes. Tests therefore cannot check that a run stops at once on an interrupt and leaves the database as it found it.

The fake host in this test file records messages, unhandled errors, the last progress position and maximum, and a pump count. Its `onPump` hook lets a test act at each message-processing point. `RunHost` now has a virtual `interruptFlag()` that defaults to null. The form hands that flag to both connections and checks it in `ProcessMessages`. A host that keeps the default can never raise Ctrl+C.

I give the fake an `std::atomic<bool> interrupt` and override `interruptFlag()` to return its address. The atomic matches the signature and lives as long as the host. I also add an `onProgress` callback that runs in `setProgress`. A test can then raise the flag at a chosen progress point, while a statement or unit is mid-way, instead of only at a pump. Tests should check three things: a flag raised mid-run gives a cancelled outcome, the database file is unchanged afterwards, and a flag left unraised changes nothing.